The test that opens and closes the editor twenty times only checks that no window is left alive. Now that the Win32 window really draws with Direct2D, each editor makes a render target and keeps Direct2D copies of its bitmaps, and nothing checks that these go away when the editor closes. A host that opens and closes the editor again and again could slowly leak drawing objects without any test noticing. The test should also show that the editor actually drew, and that after each close no render targets, brushes, bitmaps or WIC bitmaps remain.

Today the test opens the editor, checks that exactly one Win32Window is open, takes the first child window (with a null fallback and an ASSERT_NE), and waits until it has no update rect. Then it closes and checks that the open window count is zero. The comment claims the window's drawing objects exist, but nothing checks this. The renderer now creates an ID2D1DCRenderTarget per window and a draw device that holds bitmaps belonging to that target. The window also moves the renderer out during drawRects so a close from inside drawing frees it afterwards. That makes leaks easy to introduce, so the test should count live Direct2D objects by kind through the d2dobjects header's live() counts.

I can't simply expect every count to be zero after a close. The factories and the font faces of the panel's fonts are kept for the library's lifetime, and they only appear once the first editor has drawn. Comparing against a snapshot taken before the first open would fail for the same reason. So I record live() after the first close and require every later cycle to match it exactly. Then I check that the snapshot holds no render targets, brushes, bitmaps or WIC bitmaps, and at least one font face, which proves text was drawn. This needs the counts type to support equality.

While the editor is open, the test must also see at least one render target and one bitmap. Otherwise the zeros after close could come from a renderer that never drew. I tighten the child-window check to exactly one child and rename the test to match its new scope. The editor-window test elsewhere probably has the same timing issue, since the system's own drawing windows appear on the first draw. It likely needs to draw once before taking its baseline.